The receiver's passband view, which decodes every station it hears, needs a guarantee that turning it on never changes what the receiver writes to the line. It should also report the station the receiver is copying, with its mark frequency and decoded text. This keeps monitoring from disturbing normal reception.

A passband view hangs off the receiver device. `Passband()` returns it, `Watch()` toggles it, and `Stations()` lists decoded stations, each carrying `markHz` and `text`. Because it decodes the same signal alongside the main path, a stray side effect could bleed into the main path. That could be shared demodulator state, consumed samples or timing, and watching would then alter or drop received characters. Nothing currently proves the two paths are independent, so I want a regression test inside the existing `ReceiverTest` fixture.

I write one signal with default `modem::Tones` and `Text()` at 20.0, then open the device twice, once with watching off and once with it on. On each pass I run to 40, capture `Received()`, reset the device and zero `elapsedMs`. The test pins that the bytes are identical across the two runs and that the unwatched run got nearly all of `Text()`, at least its size minus one, so an empty match cannot pass. While watching, after running to 6, I expect exactly one station whose mark is within 10 Hz of 2125 and whose text contains "CQ CQ CQ DE W1AW".